Callers of the GPU KV cache have no way to learn, before doing any work, whether appending n more positions would overflow. Today the overflow only shows up as an error from the append itself, and the two append paths each build their own message. I want a read-only check on the cache that reports exactly the overflow error the forward pass would hit for n positions, with the same text, so callers can fail early and consistently. Separately, when building per-layer caches, one layer's failure should not stop the remaining layers from being attempted, but the result should still be all-or-nothing.

Right now `GpuKvCache` has a private `fits(n)` that checks `n <= max_len_ && len_ <= max_len_ - n`. Each `append` overload calls it and formats its own overflow message. The host-span overload appends one position and adds a " (max_seq_len=...)" suffix. The device-buffer overload appends n positions and stops after "len + n > max". Outside code cannot run the check, so a caller only learns about overflow after it has already computed keys and values and called append. The message logic is also duplicated, so the two texts can drift apart.

I plan to move the check and the message into one private `room_for(n, single_position)` that returns a `Status<GpuBackendError>`. Both appends will call it through `KESTRUNE_TRY`, passing `(1, true)` and `(n, false)`, so their current texts stay the same. The public `room_for(n)` will forward with `single_position = n == 1`, which matches the error the forward pass produces. I considered just exposing `fits` as a bool, but then every caller would have to rebuild the message text, and that is the duplication I want to remove. Returning the ready-made status lets a caller propagate the exact error. The comparison keeps the `n <= max_len_` guard before the subtraction, so a large n cannot wrap `max_len_ - n`. One quirk: the batched append called with n = 1 still produces the short text, while the public query for n = 1 produces the suffixed one. That fits the idea of single-position steps going through the span overload, but a reviewer should be aware of it.

In `create_gpu_kv_caches`, the loop currently returns an empty vector as soon as one layer's `GpuKvCache::create` fails. I will make it keep trying the remaining layers, record whether all of them succeeded, and clear the vector at the end if any failed. The caller still sees all-or-nothing behaviour. Whatever depends on every layer being attempted should probably be checked.

Tests should cover these points. Querying an empty cache reports room up to capacity. At exactly `max_len` it fails with "KV cache overflow: {len} + 1 > {max} (max_seq_len={max})" for n = 1, and without the suffix for n > 1. An n larger than `max_len` fails rather than wrapping. The query's text matches what the span append returns for n = 1 and what the batched append returns for n > 1. A failed layer allocation still yields an empty vector.